The look-ahead that decides files on worker threads has no real bound on memory. Every decision reads its whole file, and several workers can do this at once. A folder with a few files of hundreds of megabytes can then hold several of them in memory together, on top of the new contents waiting to be taken. I want memory kept to a fixed budget that covers decisions under way and those waiting. Two large files should never be held at once. A file bigger than the whole budget should still be processed, alone, when its turn comes, and the run must never deadlock.

Today `DecisionPipeline` hands each worker a batch of jobs. The worker calls `decide(job)` for each one and marks the batch `ready` only once the whole batch is done. Memory is counted in one place, `heldBytes`, the new contents of ready batches. So the limit only covers what is finished and waiting. While a file is being read and processed nothing is counted, and with several workers each can be reading a large file at the same moment. That is the gap. The cost appears before the decision returns, so a check made after the batch is ready comes too late.

The fix is to let each decision reserve what it needs before it allocates. I change the callback to `Decide`, which receives a `ReserveMemory`. The text-file decision hooks that into the source read, so the reservation happens once the size is known and before the buffer exists. Reservations under way and held contents then share one `memoryBudget`, defaulting to 512 MiB, and tests can pass a smaller one. Simply having fewer workers would also cut memory, but it would slow the many small files to guard against a few big ones.

Waiting for memory brings deadlock risks, and most of the design comes from them. If the caller's next batch waits for memory held by its own finished decisions, and the caller waits for that batch to be ready, neither moves. So I publish decisions one at a time into the batch rather than all at once, and `take` accepts whatever the batch in turn already holds. The batch advances only when it is `ready` and empty. A decision holding 1 MiB or more is handed over at once, so it is freed sooner.

`memoryFits` lets a reservation over the budget through only when three things hold: its batch is `nextTake`, no other reservation is active, and that batch holds nothing. A file bigger than the budget is therefore decided alone and only as the caller's next file. When a reservation does not fit, `reserve` wakes `decided`, because the caller may be asleep on decisions this very batch holds. Several events wake `memoryFreed`: a take, an advance, the end of a reservation, and the destructor, so that waiting workers see `closing`. The test lambdas and `SlowDecision` must take the new argument, and the file-decision code must read through the reserving path.

A test should fix the budget at 1 MiB and lag the caller on purpose. It should check that decisions needing 0.6 of the budget, or three times it, never run two at once, and that each over-budget file starts only after the previous `take` was called. It should also cover fewer jobs than workers and check that results still come back in order.